Lighting the colour of each pixel while encoding a bloc costs more than it should. For every row, the encoder goes through each channel separately. It looks up every colour byte of the four colour images in a 256-entry table held by each encoder, stages the results, and scatters each lit channel back into the interleaved colour output. The lookups and the scatter keep this step from running fully in vector lanes. I want the step to be faster, with every output colour byte exactly the same as today, and the per-encoder lookup table no longer needed.

Today `encodeFrom` computes a `diffuse` factor per pixel of the row through `diffuseFactors`. It then loops over the three channels. For each one it reads the stride-3 bytes of the four images (difLight, difMat, ambLight, ambMat) at `x0, y`, maps each byte to a float through `factors_`, and fills `dl`, `dm`, `al` and `am`. `litChannels` is called on those, and the `channel` buffer is copied into `colors[j * kSpan + i][c]`. The constructor fills `factors_` with `colorFactor` for every byte value, next to `heightBits_`.

The slow part is the data movement around `litChannels`, not the arithmetic in it. An indexed table read is a gather, so the loops that fill the four float arrays run one pixel at a time, and the reads are strided by three on top of that. The copy back into `colors` is a strided scatter too. Only the `litChannel` call itself runs in the `QUORVEL_WIDE_CLONES` loop, and it runs three times per row on short arrays.

My plan is to stop splitting by channel. The four images and the output are already stored red, green, blue per pixel. A single loop over `3 * count` elements can read each image's bytes directly, call `colorFactor` inline, and write straight into the output. Converting a byte to a float in a vector lane is cheap, likely cheaper than a gather, so the table stops paying for itself. The one value that is not per channel is the diffuse factor. I will widen it into a `3 * kSpan` array of doubles, with each pixel's value repeated for its three channels, so every input moves in step with the loop index. I considered keeping the table and vectorising only the per-channel copies, but that leaves both the gather and the scatter in place. With the table gone, `factors_` leaves the class and the constructor fills only `heightBits_`.

Correctness depends on a few things. `colorFactor` has to give the same float whether it runs once in the constructor or inline in a vector loop. It probably does if it is a plain conversion and multiply, but I want to check that it has no rounding that a wide clone could change. Passing `colors[j * kSpan]` as a flat byte pointer and writing `3 * kSpan` bytes into it assumes each colour entry is exactly three contiguous bytes with no padding, and that entries in a row are adjacent. I need to confirm how `colors` is declared. The row pointers from `at(x0, y)` must each cover `3 * kSpan` bytes, which the old reads at `3 * i + c` already assumed.

Anything else that used `factors_` has to change, so I will search for other readers before removing the member. The new `channelDiffuse` stack array takes the place of the four float buffers and `channel`, so stack use grows from 17 to 24 bytes per element of `kSpan`.

A test should encode blocs whose four colour images together cover all 256 byte values in every channel, along with varied normals. It should then check that the colour bytes in the output match the current encoder exactly, byte for byte, ideally under each wide clone the build dispatches to. A focused check that red, green and blue never swap or shift by a pixel in the interleaved output is worth having as well.